Each widget benchmark program carries its own copy of the Qt start-up in main, and the copies have drifted apart. Some force the offscreen platform unconditionally, some only when none is set, and only one silences raise() warnings and blocking dialogs. All benchmarks should start the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, and runs Google Benchmark. The optimiser benchmark sets the platform only when the variable is empty. The classroom-tools benchmark also filters the offscreen "does not support raise()" warning, makes dialogs return without a click, and sets an Arial 8 font. A fix made in one main never reaches the others, so I want the start-up in one shared place: a header in bench that every benchmark includes, plus a call to runWidgetBenchmarks(argc, argv) in place of the hand-written main. A benchmark that needs extra setup, like the font in classroom tools, passes it as a callback, so that setup stays local.

Once the shared runner exists, this file no longer uses QApplication directly, so its include can go. In the shared runner I need to pick one rule for the platform. Setting it only when it is empty seems right, because it still allows a visible run on purpose. I will have to check that the runner's Initialize still consumes the benchmark flags. Probably the build also needs the new source linked into every benchmark target. A smoke test should run each benchmark binary with a narrow filter and confirm that it starts headless and does not block on a dialog.